When the program closes and the settings cannot be written to disk, for example because the disk is full, the failure is silently ignored and the user's changes are lost without notice. The user should be told why the save failed, and the program should still close.

Today TFormMAIN::FormCloseQuery runs the save routines FNSAVESETTINGS, FNSAVEFILEINFO and FNSAVEDESKTOP, then calls settingsStore().flush() and discards the returned bool. A store that fails to write leaves no trace, and the reason the store can give through errorString() is never shown. I want one routine beside the other save functions that flushes the store. On failure it shows the reason through prompt().error, prefixed with "The settings could not be saved." and a newline, and returns false. The settings stay pending, so a later write could still succeed. The close handler then calls that routine instead of the bare flush, and it no longer needs the settingsstore include itself.

I am not blocking the close on failure. Refusing to exit over a full disk would trap the user, so canClose is left as it is. The test installs a store whose flush returns false and whose errorString is "No space left on device". It checks that closeProgram still reports the program closed and that the prompt received exactly the combined message. It restores the original store afterwards.